Two CLI test files each carry their own identical copy of a small CSV-line splitter. The copies can drift apart, and a fix made to one will miss the other. The CLI tests should share one splitter from the test support code, and their behaviour should not change.

Both the fix/edit test file and the other CLI test file define CsvFields in their anonymous namespaces. The bodies are the same. Each one walks the line, treats a doubled quote inside a quoted field as a literal quote, toggles the quoted state on a lone quote, splits on commas outside quotes, drops carriage returns, and always appends the last field. Only the comments differ. I'll move this into a testsupport header beside Mp3Fixture and Mp3Layout, and have both files include it. A shared helper is better than a common base fixture here, because it is a plain function with no state.

The moved function must keep the exact rules. The edge cases are a trailing comma giving an empty last field, a doubled quote only counting when quoted, and stray \r being skipped. Callers such as Rows and the PlanLine parsing should compile unchanged against the same name and signature. The new header also needs registering in the test build, which I still have to check. A small direct test of the shared splitter would pin down those edge cases.